Several source files no longer match the project's formatting rules. Some lines run past the column limit: the isoLevels and gridStep assignments in readField, the point-line format call in toLines, and the fromLines signature. Elsewhere, wrapping, constructor initializer indentation and short function bodies are inconsistent. This makes diffs noisy and would trip any format check. I want these files brought into line with the formatter configuration so that running it leaves them untouched. Behaviour, file output and test expectations must stay exactly the same.

In this adapter file a few statements are written as single long lines or wrapped by hand. In readField, the isoLevels assignment breaks after the equals sign. The gridStep assignment aligns its storedOr arguments far to the right. In toLines, the fmt::format call for each point line sits on one long line, and the fromLines definition puts its whole parameter list on one line. These lines are probably over the configured column limit, or they are wrapped in a way the formatter would not produce. The cause is formatting drift, not a logic problem, so the fix is to reflow them the way the formatter wants. Typical fixes are breaking after the opening parenthesis of static_cast or push_back, or wrapping the second parameter under the first.

I would rather run the project's formatter over the affected files than hand-tune each line. Hand edits would likely drift again and would not match what the formatter does in other files. That also means other files change in the same pass. Constructor initializer lists get a consistent indent, empty constructor bodies collapse to braces on one line, and one-line function bodies that are too long expand to a full block. A long boolean return in CCModSettings::isFrequencySlot splits at the logical operator, and table-style test initializers reflow. Where a short body already fits, it probably stays as it is.

The edge case to watch is that nothing semantic moves. The format string literals must keep their exact text, since "point {} x {:.6f} y {:.6f} active {} mask {}" defines the saved file format. The ranges passed to storedOr and truncatedOr must keep the same arguments in the same order. No test needs new assertions. The existing round-trip and safe-value tests should pass unchanged, and a formatter check in CI would be the right guard against this drift returning.